Users who view the transactions file can see a partial last line when the terminal appends at that moment. Viewing should work from a private copy taken while no line is half written, and any older copy should be replaced. The backup copy should also refuse anything other than a regular file at the transactions path, such as a FIFO, instead of hanging on it.

Right now `BackupTrsnFile` copies the file with its own loop. It opens `pathTrsn` read-only without `O_NONBLOCK` and never checks that it is a regular file. It creates the target with `O_EXCL`, copies in 64 KiB chunks through `WriteAll`, then fsyncs and closes, and unlinks the target if anything failed. A viewing copy needs the same careful copy, so I want one shared helper in the atomic-file module and not a second copy of that loop. `CopyFileNoReplace` opens the source with `O_NONBLOCK`, requires `S_ISREG` through `fstat`, keeps the `O_EXCL` create, the fsync, and the removal of a torn copy, and moves the read/write loop into `CopyFileData`. After that, the backup becomes a single call.

For viewing I hold `TrsnLock` so the copy never ends mid-append. I unlink `copyPath` first, because the exclusive create would otherwise fail on the copy from the last view. I could have used `ReplaceFileWithCopy` with its temporary-and-rename, but a view copy only needs to be fresh. If unlink fails, for example because a directory is in the way, the create then fails and the function returns false.

Tests should check four things:
- The copy matches the source.
- An old copy gets replaced.
- A FIFO at `pathTrsn` returns false without blocking.
- The backup still refuses an existing target.